Two benchmark/test programs each carry their own identical copy of a small seeded random generator, the splitmix64-based Rng with a uniform(lo, hi) method. Keeping duplicates risks them drifting apart and changing the generated test data. I want one shared definition that both use, with identical output.

Right now this file, which builds farm ingredient sets of kFarmIngredients feeds for group sizes 30, 300 and 3000, defines its own Rng class in an anonymous namespace. A sibling program that builds LP problem descriptions has a byte-for-byte copy: the splitmix64 step with the golden-ratio increment, the two multiply-xorshift rounds, and a 53-bit mantissa scaled into [lo, hi). Duplicated generators invite one copy being "improved" while the other is not, and then seeded inputs silently stop matching.

I'll move the class into a shared support header, support/splitmix64.h, under ruvanta::testing. Each file then pulls the name in with a using-declaration, so existing calls to Rng and uniform stay as they are. I'd rather not make it a free function, because callers hold state per instance. The shared version has to keep exactly the same constants and arithmetic so that seeded output does not change. A test should fix a seed and check the first few uniform values against known results.